The startup benchmark reports only each program's overall median time and that median divided by the first program's median. When machine load drifts over a long run, that ratio gets skewed. I want a second comparison that holds up better under drifting load.

Right now the loop fills times[p] with one exec-to-visible-window measurement per round for each program. The report then prints Median(times[p]) and that value divided by base, the first program's median. The two medians can come from different stretches of the run. If the machine slows down or speeds up partway through, the ratio mixes that drift in with the real difference between programs. Each round runs every program back to back, so measurements from the same round share roughly the same load. Dividing within a round and taking the median of those per-round ratios cancels most of the drift.

I'll keep the existing ratio column and add a "paired" column beside it, and put a comment above the report saying what each column means. The header format needs one more %8s field. The paired value relies on every program having exactly `runs` entries in times, which the loop appears to guarantee. For the first program the paired value is 1.00 by construction. A zero time for the first program would divide by zero, but an exec-to-visible-window time should never be zero. A check should confirm that constant load gives matching ratio and paired values, and that a steady drift leaves the paired value stable.